When the client restarts itself in its own place, any downloads under way are cut off and the user never learns that they failed. And when the web engine's processes die at every start, the client keeps trying to bring the engine up and never says why nothing works. Cut transfers should be reported as failed downloads. A start the engine cannot survive should show the reason in the window instead.

Right now `setup` finds the Tavik window entry, validates its hosted URL and then goes straight on to the native opening state and the engine. Nothing looks at what a previous image of this process left behind. Transfers it had under way at a restart in place simply vanish. There is also no point where the start gives up on the engine. I plan to have the downloads code keep the in-flight names so the restart path can hand them on, then report them from `setup` through `app.handle()` with the usual failed notice. That has to happen early, before the engine check, so the notices still go out when the engine cannot start. When the engine's processes have ended at every start, `setup` should call `launch::show_start_failure` with the entry and the reason. It should then return success rather than an error, so the client stays up and shows why instead of exiting.

The recovery installed in `build_window` now also needs the `handle` that `build_window` already has. It probably needs that to trigger or coordinate the restart, and I still need to check how recovery uses it. Edge cases are an empty list of names, which should notify nothing, and a given-up start, which must not build a web view at all. Tests should pin down the sandbox verdicts across repeated bubblewrap failures and kills. They should also check that each cut name produces exactly one failed notice.